The comment that documents ISGPutSpan does not sit on ISGPutSpan. A helper template for operations with a pixel tail is wedged between that long comment and the function, so a reader takes the span contract for a description of the helper. The helper's own comment also does not say how its inputs differ from ISGPutSpan's. The timing notes in this file and in the shaded-list fill write figures as "6.99 / 7.07", which reads like a ratio. The "Exact while…" remark does not say what it is exact against. Only the source needs to read clearly. The generated code should not change.

Today ISGPutTailSpan comes straight after the long comment that starts "Draws the count (at least one) pixels from left…". That comment ends with the note that a pixel drawn twice comes out as drawn once. Only then does ISGPutTailSpan's short comment appear, followed by the helper, and after it ISGPutSpan with no comment of its own. So the contract about loop exits, short spans and double drawing reads as if it covered the helper. ISGPutSpan, the function it actually describes, starts with nothing above it. ISGPutTailSpan probably ended up inside ISGPutSpan's comment when it was split out of ISGPutSpan.

The fix is to move the whole ISGPutTailSpan template, unchanged, to just after the function that returns lanes and before ISGPutSpan's comment. The comment then sits directly on ISGPutSpan again. Because ISGPutSpan calls the helper, the helper still has to be declared first, and it is. I could forward-declare the helper or move it below ISGPutSpan, but those add lines or break lookup, for no gain. Moving it up keeps a single definition in the order the calls need.

I also reword the helper's comment so it stands on its own. It describes the drawing of ISGPutSpan below, for an operation with a pixel tail. It works from the lanes of the span's first four pixels rather than from its left pixel's values. That difference is worth stating: ISGPutSpan takes start, the left pixel's values, while this helper takes ready-made lanes plus step and laneSteps. Someone calling it with start-style values would draw wrong colours.

The body stays exactly as it is, and its edge cases are unchanged. When count is at least kISGLaneCount, the loop writes groups of four until end. It then writes the final four from lastLanes at lastFour. That final group may overlap the previous one, which is fine because of the drawn-twice property. Below four, the helper takes Op::Keys. Under kISGShortRowEnds it draws lanes 0 and last, and lane 1 only when last is 2. Otherwise it loops over count. None of this moves, so no bound or condition changes.

The second comment fix is in the column-0 start values in the edge walker. I rewrite "6.99 / 7.07 full-viewport fills against 7.07 / 7.11, medians of…" so the figures read as the frame's medians, 6.99 and 7.07 against 7.07 and 7.11. The numbers and the run counts stay the same. "Exact while…" becomes "The same as from the long edge's pixel while…". That names what the shortcut matches: the values taken from the long edge's pixel. The condition is kept: that pixel's column, times 32, less the top x, fits in 32 bits. The shaded-list fill in the other file uses the same timing wording, so I change its note the same way to keep the two consistent.

Because nothing executable changes, there is no new behaviour to test. The check is that the project still builds and the existing fill tests still pass. The output for ISGPutSpan's short and long spans and for tail operations should stay the same. If any rendering comparison or pixel hash over the 200-rock scene exists, it should give the same result before and after.